Several parts of the code, among them the IndexNow key-file check, the URL list reader and the sandbox endpoint, each carry their own copy of trimming and lowercasing. The copies disagree on which whitespace they strip. One shared helper for each is wanted, with one documented behaviour.

Today the key-file check strips " \t\r\n" after dropping a BOM. The URL source strips only " \t\r". The sandbox endpoint strips " \t\r\n" and lowercases through std::tolower. So a line feed at the end of a key file, or of a URL line, survives in one place and not in another. I want a single trimmed and a single lowered in the base text helpers, beside foldCase. trimmed should take and return a string_view, so callers pay nothing unless they need an owned copy. It should strip the full ASCII set: space, tab, CR, LF, FF, VT. lowered should fold with foldCase, so it agrees with startsWithIgnoringCase and lessIgnoringCase rather than depending on the locale, as tolower does.

The all-blank case must return an empty view, not compute npos arithmetic. Each caller then drops its local copy and wraps the result in std::string where it stores it. One thing needs care: trimmed returns a view, so in the sandbox endpoint it is only safe if the contentType.substr temporary outlives the view. That holds, because the temporary lives until lowered copies it. Tests should cover empty and all-blank input, FF and VT at either end, interior spaces that must stay, and lowered leaving non-ASCII bytes alone.